Today the board drives printing itself. It asks the host for a printer context through a dialog and then runs the whole print job on it. This only fits a host with a GDI-style printer. The browser host already prints from the page and returns nothing. Printing should be left to each host's own dialog and print API. The board should only supply the printable picture and its placement on the page. The test host has to follow this new contract.

Right now ColouringBoard::Print calls RunPrintDialog, takes the returned DeviceContext, and does all the printing itself: StartDoc, StartPage, the device caps, the BitBlt raster check, AbortDoc, and the end calls. The browser host overrides RunPrintDialog to do its own printing and then returns null, which turns the interface inside out. The fix is to change the host interface to a single PrintPicture call. The board's Print then just forwards to it. Hosts that print can use DrawPictureInto and PrintPlacement to draw the picture and place it. I could have kept the DeviceContext return and added a flag, but that would leave the spooler logic in the board, where only one platform actually needs it.

In this recording test host, RunPrintDialog and the settable printDialog factory go away. PrintPicture now only increments printDialogs. The functional and memory includes go too, and the header comment is updated. Tests should check that pressing Print calls PrintPicture exactly once. Page placement can be tested directly through PrintPlacement, instead of through a fake printer context. The print-driving tests that used the factory probably need rewriting.